HSVColor does not say, and no test pins down, what a very large hue does. The header says the hue picks sextant trunc(6h), but not what happens once 6h no longer fits an int, or for NaN and negative infinity. Its example calling "a negative hue" black is also too broad: hues just below 0, and negative hues whose 6h is a multiple of 6, give colours. I want a stated rule: any hue whose 6h fits an int follows the sextant rule, and anything beyond gives opaque black. Both should be documented and tested.

Today the constructor computes scaled = 6.0f * h in float and passes it, widened to double, to truncateToInt. Then i == 0 mod 6 and i = 1..5 give colours, and any other i leaves opaque black. How truncateToInt treats a value beyond the int range still needs a look. What is clear is that HSVColor's own documentation makes no promise there. It also mislabels negative hues: trunc goes toward zero, so h in (-1/6, 1/6) gives i = 0, and -2e8 gives 6h = -1.2e9, a multiple of 6.

I want the limit stated in HSVColor's own terms. The valid range is every float in [-2^31, 2^31), which converts to int exactly. I'll test that range directly on the float with a negated comparison so NaN fails it too, and return early to leave the base (0, 0, 0, 1). Widening to double gains nothing, because 6h has already been rounded in float. Once the check is local, the numeric.h include is probably no longer needed here, but its other users should be checked. The header comment needs rewriting to give the real ranges and the out-of-range case.

The test should sit right at the boundary. 357913920 is the largest float multiple of 6 whose 6h, 2147483520, fits, so it and its negative must give red at alpha 0.5. The float after next, 357913984, gives 6h = 2^31 + 256. That is also a multiple of 6, but it must give opaque black, and so must its negative. I'll assert both products first so float rounding can't quietly move the boundary. I'll also cover ±2e8 as plain large cases, plus NaN and negative infinity. Positive infinity is already checked.